Several test data rows in this test file run past the line-length limit the other test files follow. They should be rewrapped to match the project's formatting. That keeps the tests consistent and stops formatter checks from flagging them, and nothing the tests check may change.

Three QTest::newRow entries in the date/time reply data table are each a single long line. They are "Monday 2013", "Sunday" and "weekday 9", and each carries a reply QByteArray, an expected date string and an expected time string. The "short: left as it was" row just below is already broken after the date, with the time on its own continuation line aligned under the first <<. The other test files are being reformatted the same way in this pass, so the long rows here are the odd ones out.

I move only the last << operand, the time string, onto a continuation line aligned with the first <<, which matches the existing short row. I am not splitting every operand onto its own line, even though some other files end up that way. That is the formatter's choice per row, and here the short row shows the target shape. The row names, byte strings and expected values stay exactly as they are, and so does the comment about weekday digits outside 0–6. No test logic changes, so the existing tests should pass unchanged and act as the check that nothing drifted.